The path rules module both inspects a run's roots and decides what to do about them. It logs errors, shows warnings, asks "再試行しますか？", waits with a countdown, creates missing destination folders and applies the folder failure policy. That makes it depend on progress, logging, prompts and run options, and its tests must script prompters and record logs just to check a path fact. The module should only report what it finds at a root: folder, file, drive present, not ready, or missing, together with the error code and a cause text that uses plain paths. All consequences should be left to the engine.

Right now `SearchRoot` in the path rules does everything for a root. It shows "しばらくお待ち下さい..." and loops until a deadline of `rootWaitSeconds`, counting down in the progress status. It applies `folderFailurePolicy` through a `report` lambda that logs, skips, aborts, or warns and asks to retry. It creates a missing destination folder and logs message 130, and it resolves drive-relative paths. `CheckDriveOrShare` also logs `kAmbiguousPath` and may warn. Because of this the header needs forward declarations of `Progress`, `LogSink`, `Prompter` and `RunOptions`, and the implementation includes timings, prompts and resources.

That is the root of the problem. A module of pure path rules holds policy and conversation with the user. I want it to look and report, and let the engine decide what follows. I will split the one call into two single looks. `LookAtDrive` looks at the drive of a root (the first three characters, like "C:\"), because a drive that is not ready fails every look at a path on it. `LookAtRoot` looks at the root itself. Each returns a `RootLook` holding `found`, `error` and `cause`. `RootFound` separates Folder, File, DriveThere, NotReady and Missing. NotReady covers refusal, not ready, device failure and unreachable network paths, the failures that waiting might cure. Every other failure, for example ERROR_PATH_NOT_FOUND, counts as Missing. The waiting loop, countdown, retry prompt and folder creation move into the engine; the interface comment there names engine/root_search.h for the root checks. `CheckDriveOrShare` becomes `StartsAtDriveOrShare`, which only says yes or no. It still appends the backslash to "C:" and shows the path again. The ambiguous-path message becomes the caller's job.

I could have kept `SearchRoot` and only injected the policy as a callback. That would leave the loop and the user prompts in the path module, and the tests would still need fake prompters, so I prefer the plain value result. The file-access interface also stops including path_rules.h and drops `RootSide` and the `Prompter` declaration, since the engine calls the path rules directly.

There are edge cases. A fault set on the drive must give NotReady even when the folder itself does not exist, so `LookAtDrive` has to honour the same attribute fault hook as `LookAtRoot`. `error` is nonzero exactly on NotReady or Missing, and `cause` is empty exactly when nothing failed. The cause must never contain "\\?\" even though the look itself uses the long form.

In this test file I replace the `CheckDriveOrShare` test and all the `SearchRootTest` cases with a single table test, because their behaviour now lives in the engine. I drop the recording log, progress and scripted prompter includes and add `<optional>` for a fault that is set only in some rows. The rows cover:
- an existing folder, a file, and a missing path;
- a drive-only look at a missing path's drive giving DriveThere;
- ERROR_NOT_READY, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE and ERROR_BAD_NETPATH giving NotReady;
- ERROR_PATH_NOT_FOUND giving Missing;
- a drive-only look with ERROR_NOT_READY giving NotReady.

For every row the test checks that a failure has an error and a cause, that a success has neither, that an injected fault's code comes back unchanged, and that the cause holds no long-path prefix.

The engine's root-search tests still need a look. They should take over the countdown, retry, interrupt, creation and policy cases that used to live here, so the message texts such as 221 and 130 stay covered.